When the decoder runs inside its own user namespace as a non-root user, it keeps the capabilities that namespace granted, because they are only given up when running as root. Nothing caps how many processes or threads it can spawn either, so a runaway decoder can fork or thread without end. Both should be contained.

Today DropPrivileges sets no_new_privs and then calls capset with empty sets, but only when geteuid() is 0. A process that unshared into its own user namespace holds a full capability set there while its euid may not be 0 from the kernel's point of view in the way this check assumes. So those capabilities survive. I'll drop the euid check and always call capset with an empty set. Clearing capabilities we don't hold is harmless, so the call is fine unconditionally. I'll update the header comment to say capabilities are given up both as root and in its own user namespace.

Separately, there is no process limit. I'll add LimitProcesses, setting RLIMIT_NPROC to 32, which leaves headroom for the mixer's and FluidSynth's threads. It is a separate function rather than part of LimitResources because RLIMIT_NPROC counts every process of the user. That only makes sense where the user is the decoder's own, as in its own namespace. The kernel exempts root, so the header should note that, and callers probably need a look to invoke it in the right place. A test should check that capabilities are empty after DropPrivileges as a non-root user inside a namespace, and that thread creation fails past the limit.